The y+ tool only accepts a CSV whose first line is exactly "yPlus,Area" or "yPlus [-],Area". ParaView's "Save Data" often writes quoted names and extra arrays around those two, so such files are rejected outright. Those files should be read by finding the y+ and Area columns by name wherever they stand.

Data lines that hold no face should no longer be quietly read with area 0. A bare number is one example. A line that ends before a needed column is another. Such a line should stop the run, and the tool should report its line number and its text.

Right now the block pipeline's consumer receives raw arrays plus a face count, and the parse has no notion of columns. A data line is split at its first comma, and a line without a comma becomes y with area 0. I want the first-line callback to work out where y+ and Area sit and pass that to the pipeline before any block is parsed. So the pipeline gets a setColumns call and holds a FaceColumns member that its parse can use. Each Block then carries a ParsedFaces record in place of a bare faces count. That record has room for a bad line, the number of lines the block covered, and the offending text.

The consumer returns bool, so the caller can stop the run at the first bad block rather than keep parsing a file already known to be rejected. It also needs the line counts to give an absolute line number. That number is the first line, plus earlier lines, plus the offset within the block. I move the pipeline's construction ahead of the lambdas so the FirstBlock lambda can reach setColumns. The columns must be set before parsing starts, and I still need to check that helper threads only read columns_ after the first block has been handled. The parse code and its callers must now respect a false return from the consumer. Tests should cover reordered and quoted headers, NoComma and TooFewColumns lines, an empty trailing field reading 0, and a bad line that falls after a block boundary being numbered correctly.